The first-run wizard shows the signature box (the declaration, the signing area and the pad's host) by borrowing it from the signature page of the main window. While the wizard runs, those widgets are moved into the wizard's page, and they are put back when it finishes. The two screens therefore share one set of widgets and depend on each other's timing. The wizard and the signature page should each own their own signature box, so neither has to move the other's widgets around. The page's outward interface, meaning its accessors, AdjustLayout and its signal, should stay as it is.

Right now TUnterschriftPage holds separate pointers to the declaration container (fLayoutUnterschrift), the signing area (fRtUnterschrift), the pad host (fPanelUnterschrift) and the notes memo (fMemPilotenNotes). It also keeps a TLentControls. LendContent and ReturnContent use it to move the title bar and the box into a host widget and back. The page implements AdjustLayout itself and overrides eventFilter, probably so it can keep the signing area three times as wide as it is high whenever it resizes. The pilot page and the settings page lend content to the wizard in the same way.

I plan to move the box into a widget of its own, TSignatureBox in ui/widgets/SignatureBox.h. The page keeps one pointer to it, fBox. The wizard creates a second instance for its own use. The existing accessors stay and forward to the box. LayoutUnterschrift returns the box itself, and memPilotenNotes, rtUnterschrift and PanelUnterschrift come from the box's accessors. AdjustLayout forwards as well. The eventFilter override and the lending members are deleted. I prefer this to keeping the lending and patching it, because lending only works while exactly one screen shows the widgets at a time. It also leaves the page's layout broken while the widgets are away. The pilot page goes the same route with its own fields widget, so both follow the same pattern.

Where the aspect-ratio logic ends up needs care. If the page's eventFilter handled resizes of the signing area, that handling has to move into TSignatureBox, or the three-to-one ratio will be lost. The pad is still created lazily and hosted in PanelUnterschrift, so pad creation should keep working unchanged through the forwarding accessor. RectangleUnterschrift stays on the page, since only the box is shared. RefreshLanguageDependentTexts has to reach the declaration inside the box. Anyone who called LendContent or ReturnContent, which is most likely the wizard, needs to change. The constructor in the .cpp has to build fBox.

Tests should cover several things. The page's accessors must return widgets that belong to its own box. The wizard's box must be a different instance. The signing area must keep its height at one third of its width after a resize. A signature drawn on the page's pad must still reach the pilot page through UnterschriftDone.